When a safety backup is set on the same drive as the destination, the ingest plan preview still treats it as a real backup and checks file names against its rules. The run leaves such a backup out, so the preview should leave it out too and not report refusals for it.

Today preview_ingest_plan sets backup_asked whenever multi-destination is enabled and the backup list is not empty. It then builds the second RefusedNames entry, named "backup", from the drive name rules of the first backup's root. The run itself drops a backup that sits on the destination's own drive, because that would be the same copy counted twice. So the preview can warn that a file will be refused on a backup that never gets written. The fix is to ask the same question the run asks, backup_on_destination_drive(backups.front().root, destination_root). That call lives with the offload drive-record code, so the file needs that header. When it returns something, backup_asked becomes false and the backup entry gets empty NameRules. I'm reusing the shared predicate instead of comparing paths here so that preview and run can't disagree.

Edge cases to think through. The run only checks for a backup on the same drive when the backup's drive is present and a catalog exists. The preview calls the predicate without either condition, so a missing backup drive is probably still judged by its path, which still needs a look. The preview also only looks at the first backup. A test should set up a backup folder inside the destination's drive and check that names only the backup would refuse are not reported, while the destination's refusals are still reported.